Reading a calendar file builds an uppercased copy of every content line's name, plus per-component lists of line names and texts, only to report faults and find line numbers. That costs memory and time on large files. Reading should avoid those copies, with property names still matched case-insensitively.

Today NameOf returns a trimmed, uppercased copy of each line's name, and every comparison (BEGIN, END, MattersToEntries) relies on that uppercase form. On top of that, a QList of NamedLine, each holding a name and a text copy, is built and passed to CheckParseErrors and CheckValues. Instead, I will have NameOf return a QByteArrayView into the line and compare it case-insensitively with IsNamed. Since names are no longer uppercased, IsNameCharacter must also accept lowercase letters.

The named list goes away. A CheckLinesAlone pass and a LineNamed lookup will find a line number in the chunk only when a fault needs one. MattersToEntries will test only the all-uppercase and all-lowercase forms of the X-PLENDA- prefix, so mixed-case prefixes need a look. CheckLineShape trims the name before IsName, but IsNamed does not trim, so names with whitespace before the colon need checking too. Tests should cover lowercase BEGIN:VCALENDAR, lowercase property names, and the reported line numbers.